The decoder test fixture is hard to read in a couple of places. The shape vector shared by the model input and the attention RMSNorm output is named `eps_row`. That name suggests it has something to do with the epsilon attribute, when it is really the hidden-state shape {1, 1, E}. Some builder chains and test expressions also run well past the line width used elsewhere. I want these tidied so the fixture and the tests read clearly, with no change in behaviour.

In `decoderModel`, a local vector `eps_row` holds {1, 1, E}. It is passed to `inputLayer("x_in", ...)` and to the `outputShape` of the `attn_norm` RMSNorm layer. That layer also sets `attr("epsilon", floatAttr(c.eps))` on the same chain, so a reader could easily think the vector is tied to epsilon. It is just the per-token hidden shape. Renaming it `hidden` says what it is. I keep the vector and do not inline {1, 1, E} at both sites, because the shared name makes clear the input and the norm output have the same shape. The other layers keep writing {1, 1, E} literally. Giving them all the named vector would be a bigger edit than this cleanup needs.

The `attn_flat` reshape chain puts `input_dynamic_axis` and `output_dynamic_axis` on one very long line. I split it so the second attribute starts its own continuation line, matching the nearby chains. The attribute values and the order of calls stay the same.

Related files get the same treatment. In the reference decoder's value accumulation, I pull the per-position value row out into a pointer and index it by j; the arithmetic and the values read are identical. In the tests, I wrap the long `writeScratchFile` call and put the error-max loop in braces. None of this changes any behaviour, so no new test is needed. The existing decoder comparison tests should still pass at the same `1e-2 * (1.0 + scale)` tolerance, and that confirms the refactor is neutral.